The test for opening a project by a relative name loops over its three spellings with a `const QString&` loop variable over string literals. Each element is converted to a temporary, and the compiler probably warns about that. The test should build cleanly and still check every spelling.

The loop in AProjectOpenedByARelativeNameResolvesItsFoldersFromT ranges over a braced list of three literals: "rel.qzv", "./rel.qzv" and "Sub/../rel.qzv". That list is deduced as a list of `const char*`. The `const QString&` loop variable therefore binds to a QString temporary built on each pass. Compilers flag this pattern under range-loop-construct style warnings, and a build that treats warnings as errors would stop here. SCOPED_TRACE then needs `toStdString()` only because the variable is a QString.

I could spell the list as explicit QStringLiteral values, but the simplest fix is to make the loop variable `const char*`. SCOPED_TRACE takes that directly. `window->OpenProject(name)` probably still gets its QString through the implicit conversion from `const char*`, which is worth a look but seems to be in use already. The assertions after the open compare against `folder + "/Left/"` and never use `name`, so they stay as they are. The test must still run all three spellings, including the one with `..`, and each must resolve the source folder from the current directory.